With a locale whose decimal separator falls outside Latin-1, such as Arabic (Egypt), CSV export cannot write that separator into its bytes, so numeric fields come out wrong. Such fields should use a plain full stop, leaving the rest of the file unchanged and still usable by spreadsheets.

The CSV writer takes its decimal separator from the QLocale it is given, and the existing DecimalCommaStaysInsideTheQuotes test shows that a comma is kept and quoted. The output is a QByteArray, and the separator probably gets narrowed to a single byte. For a separator above 0xFF, such as the Arabic one, that narrowing likely yields a garbage byte rather than anything a reader can parse. I want the writer to check whether the locale's separator fits in Latin-1 and fall back to '.' when it does not. Switching the whole CSV to UTF-8 would instead change the encoding for every user, and many spreadsheet imports would still not treat U+066B as a decimal point.

The text report is a QStringList and can carry the real separator, so it keeps it. Its own test skips when Qt gives Arabic a Latin-1 separator. The CSV test should use the Egypt locale and pin the line count at 5133. It should also expect "25.00" in the second field of line 2 and "58.3566" in the first field of the last line. This confirms that both the full stop and ASCII digits come through.